On a desktop with several monitors, each wallpaper change puts one picture across the whole desktop. Users want an option where each screen gets its own picture, taken in turn from the same order.

With the option on:
- A timed change, Next or Previous moves the whole set forward or back.
- "Set Wallpaper" in the backgrounds list changes only the screen the list window is on; the other screens keep their pictures.
- The name shown is the first screen's picture.
- Changing the position keeps every screen's picture.
- Adding or removing a screen changes the set size at the next change.

With the option off, nothing should change.

Today every change handles one picture. The changer's `Run` takes `backgrounds.Next()` and passes that one path to `applier.ApplyWallpaper`. `HandOver` posts `backgrounds.Current()` to the views. The scan's first picture is applied straight through the applier from `ScanThread`, using `NextAfter(FirstIndex - 1)`, so the scheduler never learns what it showed. `SetWallpaperFromRow(row)` knows nothing about where the list window is. The cause of the missing feature is simple: the scheduler has no idea how many screens there are and has no way to hand the desktop more than one path.

I want a single code path rather than a separate per-screen scheduler. A `perScreen` flag in `Services` defaults to false, so existing callers and aggregate initialisers keep working. The set size comes from `applier.Screens()` when the flag is on, and is 1 otherwise. Timed changes then take `NextSet(size)`, and the scan's first change takes `SetFrom(index, size)`.

Everything is applied through one `ApplySet`:
- It calls `ApplyWallpapers` with all the paths.
- It records what was shown under a mutex, exposed as `ShownSet()`.
- It posts the first screen's name to the views when its caller asks it to.

`ScanThread` calls a scheduler `ShowFirst` instead of applying on its own. Without that, the shown set would be empty until the first timed change, and `HandOver` couldn't name the first screen's picture.

For "Set Wallpaper", the job passes the point of the list window. `ScreenAt` maps it to a screen index in the desktop's order. The result is clamped at 0 for a point on no screen, and is always 0 when the flag is off. `ShowBackgroundAt` gets a screen argument and replaces only that slot of the shown set. A new position reapplies the current set unchanged. `ScanJob::Current` should prefer the first shown entry when there are two or more, and the registry options need a bit read into the new field. The views probably need a look so the selected row follows the first screen.

Edge cases I have in mind:
- **Wrap-around:** the order wraps mid-set. From index 3 of five with two screens, the next set starts over at 0.
- **Screen count changes:** the count is read at each change, so a third screen grows the next set.
- **Few pictures:** with fewer pictures than screens, the order presumably repeats. Five pictures on three screens does not exercise that, so I shouldn't claim it is tested.
- **Flag off:** one path should reach the desktop the old way, so the fake desktop records no image list.

For the test fixture, `Make` gains a `perScreen` parameter, defaulting to false. Because the field is last and I don't want to spell out the trailing lambda defaults, I build `Services` into a local, set `perScreen`, and move it into the constructor.

The main test sets two screens of different shapes and uses five images. It should pin down:
- `ShowFirst(3)` plus `HandOver` shows {3,4}, names picture 3, and leaves the list's current index at 4.
- The countdown then shows {0,1}.
- Next shows {2,3} and names picture 2; Previous goes back to {0,1}.
- `ShowBackgroundAt(3)` at a point on the right screen gives {0,3}, and the selected row stays 0.
- A Fill position keeps {0,3} and is recorded.
- Next continues after the chosen picture with {4,0}.
- After switching to three screens, Next gives {1,2,3} and `ShownSet` has three entries.

A second test, with the flag off on two screens, checks three things: Next sends no image list, the applied picture is image 1, and `ScreenAt` returns 0.